Clicking "记录备案" currently files an exam even when the patient's name or sex field is empty or holds only spaces. Such a record is saved for nobody, or silently as female when sex is blank. Before filing, the user should be asked whether to go on. "否" should file nothing, and "是" should file as before.

Today archiveExam only stops when the button already reads kArchiveDone and the user declines kArchiveAgain. After that it goes straight to setDateToNow, disables the button and starts filing. Nothing looks at the 姓名编辑框 or 性别编辑框 contents. A blank sex probably ends up stored as the female code, since the test expects sex 2 after filing with an empty sex. So the mistake goes unnoticed. I'll put a second check right after the re-archive question and before setDateToNow, so that declining leaves the date and the button untouched. The check runs both texts through text::removeSpaces, so a lone space counts as missing, and it reuses m_dialogs.question with kTitleAsk rather than a hard block. That way a deliberately anonymous exam can still be filed.

The prompt text goes into the texts header as kNameOrSexMissing. The test should cover three cases with "否" answered. An empty name asks and files nothing. A sex of only a space asks and files nothing. A full entry files without asking. Then, with "是", a new exam with no sex should ask under the title "询问" and file with sex 2.